The multi-file "set tags" operation mishandles file names that don't match the chosen format. A name like "Help!.mp3" under "[Artist] - [Track].mp3" currently puts the whole name into both artist and track, overwriting a good tag with junk. Such files should be left exactly as they were, and listed together at the end of the run. Separately, values with letters an MP3 tag cannot hold (Cyrillic, for example) are silently written as "?". The user should be warned once, before any file is touched, and be able to cancel the whole run.

Today `valuesFor` passes the file name to `format.ReadFileName` and then capitalises whatever comes back. Reading cuts the name at each separator in turn, and the last field takes the rest. When a separator is missing, the field being read seems to run on over what the following fields should have held. The current expectation for "Help!.mp3" under "[Artist] - [Track].mp3" shows the result: artist and track both become "Help!". A name like ".._1" probably ends up just as wrong. Each file is then written straight away, so a good tag is replaced with fragments of its name. I want that expectation gone, because it pins down exactly the behaviour I'm removing.

The fix is to ask the format whether a name fits before trusting anything read from it. A name fits when it holds each separator after the one before it. Separators are matched trimmed and in their own letter case, and empty fields still count. That belongs on `NameFormat` as something like `FitsFileName`, next to the reading code. When a field is taken from the name and the name doesn't fit, `valuesFor` returns nothing, and the file is skipped entirely, static values included. Writing only the year or comment to such a file would still be a half-change the user didn't ask for, and the file is going to be reported anyway. The fit check only applies when some box in `setTag` is ticked. With all three unticked, nothing is read from names, so every file, even ".._1.mp3", gets the static artist and year as before.

Skipped files should be named together at the end of the run, not one box per file. That means one exclamation box whose text names the format in quotes and lists the paths in list order, each after a "\r". The list view row must also stay as it was, so the Artist column still shows "Good Artist" and Year stays empty.

The second problem is encoding. ID3v1 and Lyrics3 hold Windows-1252, so "Кино" becomes "????" with no warning. The question has to come before any file is written, otherwise Cancel would leave the run half-applied. So the batch needs a first pass that works out every file's values (`writtenValues`: artist, track and album plus the static year, genre and comment). It collects the files with letters outside the charset and asks once with OK/Cancel, and only then writes. The message gives each offending path followed by a tab-indented line for each field that can't be held. "Café" is fine in 1252 and must not appear, and files with only plain letters aren't listed. The same check is needed in the edit-tags dialog and in the folder-name operation, where folder names are probably the commonest source of such letters. Sharing one helper for the check and the message text seems right.

Edge cases: a format without tokens reads nothing, so it can't fail to fit, and static values still go to every file. The skipped files must not be counted in the unholdable check, since they won't be written. Cancel from the per-file confirmation must still stop the writing as before.

The tests should pin down byte-for-byte equality for the skipped files after a run, the unchanged Artist and Year columns, and that the fitting file is still written. They should also check the exact report text and that its icon is kExclamation, and that a run with nothing taken from names writes static values with no box. For the encoding warning: Cancel leaves both files' bytes untouched and shows exactly one box with the exact text. OK writes "Queen" and "????" and shows only that one box.